Errors from saving the history lists, reading the handover block, creating folders and starting the player currently travel as raw integer system codes. Callers compare them against 0 or errno values by hand and turn them into text in several different ways. Failures should be reported as typed error conditions that callers can test directly. Existing behaviour and messages should not regress.

Today THistoryCombo::SavePersist returns an int: 0 on success, otherwise a system error code. Its comment says the caller reports the failure. ProgramSession::Exit tests it against 0 and formats it with SystemErrorText. WriteWithProfileFallback and ReadHandoverBlock follow the same int convention, and the file-too-large case is compared against platform::kErrorFileTooLarge. I'm moving these onto std::error_code. Success then tests false, callers can write "if (error)", platform codes compare against std::errc, and project-specific conditions such as ZuvoraError::TooLarge sit beside them. Messages come from platform::ErrorMessage.

SavePersist now returns SaveHistory's result as a std::error_code, so SaveHistory has to change as well. In this test file, the two successful saves must now assert that the result is falsy. The unwritable case, where the ini path lies under a regular file, must assert that it is truthy. QCOMPARE against 0 no longer fits, so I'm using QVERIFY. Tests elsewhere move from ENOENT and EBUSY to std::errc comparisons in the same way.